When a LOD's parts are joined into a single collision mesh or scar mesh, each part's indices are shifted past the vertices of the parts before it and stored as 16-bit values. Once the joined vertex count goes beyond what 16 bits can index, the shifted indices silently wrap and point back into earlier parts, producing wrong triangles with no warning. Joins that still fit should work as before. A join that cannot fit should be refused with a message that gives the joined vertex count, and the existing collision or scar mesh should be left unchanged.

Right now CollisionMeshFromMesh and ScarMeshFromLod both return a bool that is always true. Each one calls JoinParts, which appends every part's vertices in turn. It adds a running offset to each face-list index (the offset starts as a std::uint32_t) and keeps only the low 16 bits of the sum. The existing test ShiftedIndicesKeepTheirLow16Bits even pins this down. A 40000-vertex part followed by a part that uses index 30000 stores 40000 as -25536 and 70000 as 4464. That 4464 names a vertex in the first part, which is plainly a broken triangle. The file's header comment says parts of up to 65535 vertices convert whole, but nothing looks at the joined total, and the total is what decides whether a shifted index fits.

I want the conversion to check the joined vertex count before it touches the target. If every index is read as an unsigned 16-bit number, the joined mesh can hold up to 65536 vertices, with index 65535 stored as -1. Anything above that gets refused. I plan to compare against kMaxIndexedVertices from the reader limits header so the bound lives in one place. That constant probably equals 65536, but I still need to confirm it. I'll add a small helper that sums the part vertex counts and another that builds the refusal text from the conversion messages, with the count in the text so the user can see how far over the limit the mesh is.

To carry that text out, both functions will return std::optional<std::string>, where nullopt means success. I considered keeping the bool and wrapping silently, or splitting the mesh, but a collision or scar mesh is one triangle mesh and can't be split here. Passing the index problem on to the save checks won't work either: those checks report indices that name no vertex, and a wrapped index does name a vertex, just the wrong one. Because the check runs before JoinParts, a refused mesh leaves collision.Triangles, and the scar's triangles, normals and bounds, exactly as they were. The scar path still has to confirm that it does nothing else before returning.

The guard now covers overflow, so JoinParts can document that its caller guarantees every shifted index fits. I'll widen the offset and the shifted sum to std::size_t so that adding part sizes can't wrap in the wider type. The header comment also needs rewording to describe the joined limit instead of per-part sizes.

Because the return type changes, every caller of these two functions needs a look. Code that ignored the bool now has to pass a refusal on to the user. Code that tested for true has to reverse its test. In the existing tests, the ASSERT_TRUE success checks for joining parts and for the scar box and sphere become ASSERT_FALSE.

The old low-16-bit test gets replaced by one that hits the boundary exactly. A 40000-vertex part joined to a 25536-vertex part whose face list uses 0 and 25535 reaches 65536 vertices, and it should succeed with indices -25536 and -1. Adding one more vertex makes 65537. That case should be refused with a message containing "65537", leave the collision mesh equal to its earlier copy, and also be refused by ScarMeshFromLod, leaving a default ScarMesh unchanged.